Once a transfer to the controller is aborted or breaks off, the only way on today is to send the whole program again from the start. Users need to send again from a chosen block N, with `rur-cli send --from N` on the command line and "Ab Satz senden" in the window. The controller must first get the state it would have had at that block: tool, spindle, feed and position. A start inside a radius-compensated contour must move back to the contour's first block and say so. Blocks must keep their original numbers. End-to-end tests should pin all of this down.

The end-to-end tests in this file run rur-cli send against rur-cli controller, or against a controller the test plays itself, over pseudo-terminals, with a hard deadline on each child. They cover a normal transfer, a controller that never starts or never answers, and a port that cannot be used. Nothing yet covers sending from a block, and the other layers are gaining that feature. The handshake counts skipped blocks, the log gets an "Ab Satz" line, the time estimate ignores skipped blocks, and the window gets a button. So I want one test here that drives the real CLI path through to the controller's received file, and I'll extend the file's header comment to list it.

I use the %400 example because it has what the feature has to handle. Spindle M3 is set in N20, and a finishing contour runs under G41 from N360. Compensation needs a tool radius, so the test first writes a QVM_wkz.dat tool table giving D1 a radius of 3. Without it the contour probably would not be treated as compensated. I probably pass `--from` through SendToController's extra arguments, but that helper still needs a look to confirm it takes them.

There are three cases. From block 1 the received bytes must equal the converted program byte for byte, and stderr must carry no "Hinweis". From block 50 stderr must say "Satz 50 liegt in einer korrigierten Kontur: gesendet wird ab ihrem Satz 43." What arrives is "%", then restating lines all numbered N0042: T0001, M3, F0100, a rapid to Z+2, a rapid to X+210 Y+160, and the G1 plunge to Z-4. After those comes the converted text from N0043 on. From block 59, the M30, the restated lines are numbered N0058: T0001, M5, F0200, Z+50, and X-0000.00 Y-0000.00, followed by the rest from N0059. I spell out the head exactly so that the restated state and the numbering are fixed. That includes the way a zero is written with "-", which matches the block text rather than looking odd.

I don't hard-code the tail. A small lambda cuts the converted output at "\r\nN" plus the number and keeps it from that "N" on, so the test only holds the part the feature produces. A block number past the last block stays with the golden case send_from_beyond_last instead of being repeated here. The GUI test covers offering the first unconfirmed block after an abort.